When a profile deletes or moves a file by mistake, the configuration dialog gives no way to take it back. The journal records each disposal, but the user has to find and restore the file by hand and fix the playlist. The dialog should offer a plain "Undo last" control. It should take back the newest delete or move that has not been undone yet, after asking the user first.

The dialog is built from the `Layout()` table of placements, and clicks go through the if/else chain in `FrmConfig::OnClick`. Nothing there reaches the journal. The undo work itself belongs on the plugin side, next to `FlushJournal`. So `dialog::Plugin` gets a pure virtual `UndoLast`, `Vandrel` implements it, and the test `StubPlugin` needs an empty override. The dialog only dispatches, guarded by `plugin_` being set, the same way the other plugin calls are guarded. Moves are restored, while deletes can only be stepped past after a prompt. All of that lives in the undo code, not in the dialog.

For placement, I put a new " Undo " group directly above the Close group. It sits at y 348 with height 49, so it ends at 397, just short of the Close group at 400, and it has the same left edge and width. Its button mirrors the Close button's inner geometry. The last field looks like tab order, and Close should stay the final stop. The highest other value appears to be 26, so `closeDialog` moves from 21 to 27 and the undo controls take 21. A test should pin newest-first ordering, restoring the file, the folders the move created and the playlist entry, the "nothing to undo" message, and refusal when a file already sits at the old path.